Today the dialer window owns the connection monitor and drives its poll with its own one-second timer. Recording therefore depends on a window that is mostly hidden, and it needs a link object back to the main window for tray images, the disconnect menu item and the tracker tick. Detection of connections and the ending of sessions should belong to the recording core, which runs without any window. The dialer should only show what the monitor reports and pass on the user's dial and hang-up commands. This also lets tests build the dialer against the core directly.

Right now TDial holds a ConnectionMonitor and privately implements ConnectionMonitorHost. It shows status text, shows the line-in-use and idle looks, hangs up through btnHangupClick, reports the first sighting of a connection, removes the disconnect item, answers recordingStopped and runs the tracker tick, and it reaches the main window for several of these through DialerLink. Its ActiveTimer polls the monitor every second. FormCreate starts that timer, and btnDialEntryClick stops it while dialling and restarts it when nothing is dialled. So the monitor's whole life depends on this window existing and its timer running.

The recording core, Recorder, now owns the monitor, is its host, and runs its poll. TDial drops its monitor, its ActiveTimer, the DialerLink and the RecordingFilter parameter. It takes a Recorder& instead. I could keep the host interface on TDial and forward calls to the core, but then the core would wait on a window, and that is the dependency I want gone. Instead TDial connects to Recorder's signals: monitorStatus, lineInUse, lineIdle, connectionSeen and hungUp. These go to plain private member functions. connectionSeen no longer carries the entry name, and hungUp(bool ok) gives the idle look after a hang-up, whether this window did it or the monitor did on an error. Pausing during a dial becomes setMonitorWatching(false), with true on the early-return paths. Resetting the handle goes through m_recorder.monitor().setHandle(0).

Whoever constructs TDial must now pass the Recorder. Anything that used TDial::monitor() or DialerLink needs another look. The dialer test should build against a Recorder on a test platform after load(). It should check that a connection reported by the monitor reaches the window's status and look through the signals, that a failed early dial turns monitor watching back on, and that hungUp brings back the idle look.